The separator constant in the D3D7 render system's anonymous namespace uses a "k" prefix. That does not match the project's naming convention for constants. Rename it so it reads consistently with the rest of the codebase, without changing any logged output.

The anonymous namespace defines kPoints, a std::string of 56 dots. LogCapabilities writes it to the log before the "......Capabilities:" header when logCapabilities is true. Reset writes it three times: before Release, before CreateDevice, and before SetDefaultStates. The name is the only issue, since the "k" prefix probably doesn't fit the convention used for constants elsewhere in the engine. I'll rename it to Points and update every use in this file. I'm not using a find-and-replace across the project, because the constant has internal linkage and can't be referenced from any other file. It's still worth a quick search in case a similarly named constant in another file is being renamed to match.

Behaviour stays the same. The value is still 56 dots and the log calls happen in the same places and order. Points is a generic name, so I need to check that no other identifier called Points in the enclosing OrvaneEngine namespace gets shadowed or becomes ambiguous within this file. A compile is the main check. Beyond that, any existing log-output comparison for Reset or LogCapabilities should keep passing unchanged.